When a grating's zero-position calibration asks for a wavelength whose position can't be computed, for example because the grating has no correction factor, the error dialog appears but 0 is still written as the zero position. That wipes the grating's calibration. In that case nothing should be sent to the instrument.

Today SetRealyZeroPos calls ctx_.conv->lngWaveLToPos and sends whatever comes back inside settingBracket as the new zero. When the conversion throws, lngWaveLToPos shows opError("lngWaveLToPos") and returns 0. That 0 looks like a real position, so the caller writes it after the "Z" command and wipes the grating's stored zero. Checking for 0 in the caller would be wrong, because 0 can be a real position. The conversion has to report failure in a way the caller can't confuse with a value. So I'll split out a tryWaveLToPos returning std::optional<i32> and keep lngWaveLToPos as a value_or(0) wrapper, so its other callers behave exactly as before.

With that in place, SetRealyZeroPos returns early when the optional is empty, before settingBracket runs. No bytes go out, and the only dialog is the one the conversion already showed. I still need to check that the early return happens inside whatever wrapper manages BlnBusy, so the busy flag gets cleared. The test should set GratingEmendation[1] to 0 for grating 2 and check three things: nothing is sent, exactly the "lngWaveLToPos发生错误！" text is shown, and BlnBusy ends up kFalse.